The evolver's worker marks every other shape into the free-space mask and obstacle grid before every single shape step. This is repeated work that grows with the number of shapes. Each shape should be able to report the canvas cells it occupies, with their obstacle values, so the worker can keep those lists and reuse them across steps.

Right now the only way to learn which cells a shape occupies, other than asking isInside cell by cell, is markInsidePixels. It writes 0 into a mask and lowers an obstacle grid. The worker calls it for every other shape on each step, which is wasteful. I want a virtual listing method on ZazizEvozuBase that appends InsideCell entries (x, y, value) in row order, each cell once. Appending instead of clearing lets callers collect several shapes into one buffer. The template kinds will override it to walk their level sets directly, sharing a forEachInsideCell walker with markInside so the two cannot drift apart.

The base default stays generic. It builds a scratch width×height mask set to 1 and a FullLevelSet2D filled with 1e10, calls markInsidePixels, then reads back every cell whose mask is now 0 along with the lowered value. That way any subclass that can mark itself can also list itself. A non-positive width or height returns early and appends nothing. Tests should check that, for each kind, the list matches the default scratch-canvas result: the same cells in row order with the same values, with cells outside the canvas skipped.